Today the eyedroppers in the hair view tools pick a colour, and nothing happens with it. A picked colour should reach the frame's colour selecter. For "Try your own color", when no nose or breast takes the colour, it should reach the custom filter instead. This lets users actually use what they sample.

CHairViewTools derives from CViewTools. Today it overrides HairToolPress and nothing else. So the picked-colour notification and the own-colour-for-filter notification probably fall through to whatever the base does, and the colour never gets to the selecter or the custom filter. The tools object holds only the document, the view and two factories, setup and random. It has no reference to the main frame's colour controls. I'd rather not make it know about CMainFrame or CZORColorSelecter.

So I'll follow the pattern that SetRandomSource already uses. The frame hands in two std::function receivers. OnPickedColour and OnOwnColourForFilter forward to them, and do nothing when a receiver is unset, so tests or views without a frame still work. On the frame side, ConnectColourReceivers wires the first receiver to SetSelecterColour and the second to SetCustomFilterColour. A test should check that each override reaches its own callback, and that an unset callback doesn't crash.